The bridge benchmark compares the sign-in bridge's sequential requests per second only against a minimal loopback server that logs nothing. Because the bridge writes log lines for every accepted sign-in, to the log file and to the console, that floor cannot show how much of the gap is the cost of logging and how much is the bridge's own work. I want a second floor: the same minimal server, also writing the log lines the bridge writes for an accepted sign-in, so the report separates logging cost from everything else.

Today `MinimalServer` accepts a connection, reads the request line, sends the bridge's success bytes and closes. It keeps no state and writes no log. `BM_Floor_MinimalServer` measures it with `UseRealTime` and `MinTime(2.0)`. The bridge benchmark, by contrast, pays for its log output on every request, and in this run that output goes to files, including `desktop.log` under `g_folder / "logs"`. So the difference between the two numbers mixes up two costs: writing the log lines, and everything else the bridge does. I want to put a number on the logging part.

The cheapest way is to give `MinimalServer` a mode instead of writing a second class. I'll add a small enum, `FloorLog` with the values `none` and `same_lines`, plus a log file path passed to the constructor. The existing floor is built with `FloorLog::none` and an empty path, so it keeps behaving exactly as it does now. A new global, `g_logging_floor`, points to a second instance that writes to `floor.log` in the same logs folder. It lives in the same scope as the bridge and the plain floor, and is set and cleared the same way. The new benchmark, `BM_Floor_MinimalServerWithLogLines`, sends the same `/auth/complete` request with the same settings, so its number lines up with the others.

What counts as "the same lines" matters. Should I route through the real logger? I'd rather not. Its machinery (locking, formatting each call, whatever sinks it holds) is part of what I'm trying to measure against, so borrowing it would blur the floor. Instead I'll pre-format both lines once in the constructor with `brindlow::format_log_line`, probably the same formatter the logger uses; the include of `brindlow/shell/logger.hpp` should confirm that. The two lines are "auth bridge request", with method and path, and "auth bridge complete", with next. I'm assuming these match what the bridge logs for an accepted sign-in; that still needs checking against the bridge code. The timestamp is taken once at construction. The time text only needs the same length as the bridge's, not the current time, since byte count is what affects write cost. I store the offset just past the first newline so the combined string can be split into the two lines without extra allocation on each request.

The writes themselves are plain system calls. Each line goes once to `STDOUT_FILENO` and once to the log file, which is opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then closed. Opening and closing per line is deliberate: it's a pessimistic but simple model of a logger that doesn't hold the file open. If the bridge's logger does keep the file open, this floor overstates the cost somewhat, and I should note that when reading results. If `open` fails, I skip the file write rather than abort, so the benchmark still runs. All write results are ignored, matching how `send` is treated.

Both lines are written before `send`, so the client waits on them, just as it would if the bridge logs before answering. I'll update the header comment to describe two floors.

To check it works, `floor.log` should grow by exactly the byte count of the two lines times the request count. The answer bytes must stay identical, so `count_answer` accepts them the same way it does for the plain floor. The plain floor's numbers shouldn't move.